Letter-case conversion and LDAP attribute reading are each written out by hand in several places, and the copies have already drifted apart. I want one shared version of each that every caller uses, so fixes happen in one place and the code behaves the same everywhere.

This file has its own Lower, a loop that calls std::tolower on each character after casting it to unsigned char. It is the only reason the file includes <cctype>. The host-state source has a byte-identical Lower next to Upper, and its header exports both. So the sambaprovider namespace carries duplicate definitions. Whether that only works because this copy is internal still needs checking. I'll move Upper and Lower into their own small header, letter_case.h, include it here, and drop the local copy and <cctype>. The host-state header will include that header rather than declare the functions itself, so existing callers such as the helper's `using sambaprovider::Lower` keep compiling.

The two LDAP Value helpers show the same problem. One reads only values[0] and checks it for null. The other takes an index and checks it against ldap_count_values_len. Both become a single AttributeValue. I'll confirm that its signature covers the index variant, or that no caller passes an index.

A test should pin down that Lower and Upper keep the unsigned-char cast, so high bytes pass through unchanged. It should also check that an empty string round-trips and that mixed-case ASCII converts as it does now.